ASCII case-folding, case-insensitive comparison and hex-digit parsing are hand-written again and again across the code base. In some places that is done with std::tolower and std::isxdigit, in others with ad-hoc lambdas. The copies differ in small ways and can drift apart. The wanted outcome is one shared, locale-independent behaviour for all of them. In this file, that covers the "bytes)" check in the FTP reply parser.

In ByteCountFromReply, after the run of digits, the code checks that the rest of the line starts with " bytes)", ignoring case. Today it checks the length and then calls std::equal with a lambda. The lambda lowercases only the reply character, using std::tolower, and compares it with the pattern character, which is already lowercase. std::tolower depends on the current locale. The same pattern is copied in the FTP URL scheme check. Other files have their own copies of equal-ignoring-case, lowercasing and hex-value helpers. I want this call to go through the shared AsciiText helper, AsciiStartsWithNoCase. That also lets me drop the <algorithm> and <cctype> includes here, because nothing else in this file seems to need them. I should double-check that before removing them.

The behaviour has to stay the same. The check must fail when the unit is shorter than the pattern. Any capitalisation, such as " BYTES)", must match. Trailing text after the ")" must still be accepted. Tests should cover "(123 bytes)", "(123 Bytes)", a truncated "(123 byt", and a reply with no unit at all, which returns -1.